The DIRTY walk down a chain of dep sinks is slower than it needs to be. Each node does a general entry step that re-checks the key and entries several times over. We want one cheap check per node that still faults exactly where checking the key and every entry separately would fault.

Today the Arena offers is_current, check, and holds_every_entry. holds_every_entry tests kLive and kEveryEntry together with version_[i].present(), and it works by slot index, not by key. The descend_line loop in the dep sink goes through enter_node with NoHold and then current_slots_with_aux. It would suit it better to ask, once, whether the key is current and its slot holds every entry. Then it can take whole_slots_with_aux, and on a no it falls back to the node's own call, which takes the holding road or faults.

I'll add current_with_every_entry(SlotKey) as names_slot(k) combined with the masked test of held_[k.index]. It does not ask about the version, because a wave step's readers don't need it. Checking names_slot first keeps an index past the end from being read. I'll widen the comment on whole_slots_with_aux so it accepts either test. The test should pin the new test down against check plus the one-by-one entry checks, for each dropped entry, for a stale generation, and for an out-of-range key.